Screen-saver hosts start their savers with a stripped environment, so $XDG_RUNTIME_DIR is often missing. The single-instance lock then falls back to the cache folder, not the session's private runtime folder. The lock should still find that runtime folder when the variable is absent.

Today the lock-location logic, as the header comment describes it, uses $XDG_RUNTIME_DIR when set and otherwise drops to the cache folder or a per-user temp folder. Under a saver host the variable is gone even though /run/user/<uid> probably still exists. A saver may then lock in a different place than a copy started from the desktop. I'll add a free function that returns $XDG_RUNTIME_DIR when it is set. Otherwise it tries runtimeBase plus the effective uid, and accepts either only if IsPrivateFolder passes. The base is a parameter defaulting to /run/user so tests can use a temporary tree.

One edge case matters. If the variable is set but fails the privacy check, I return empty and do not fall back to /run/user, because an explicit setting wins. A non-absolute value is probably ignored by AbsoluteEnv, so the /run/user path is tried instead. DefaultLockPath still needs a look so it uses this function, and the header comment should point to it. Tests should cover these cases: the variable unset with a private uid folder under the base, a folder others can write, a missing folder, and a variable set to a bad folder while a good uid folder exists.